Large photos placed in small frames go into the PDF at their full resolution. That makes export slow and memory-hungry and the files big, and paper shows no more detail for it. Pictures should be kept at about print resolution for their frame, with their proportions unchanged. The same picture used more than once should be stored only once.

Today decodeBitmap hands back the bitmap's full pixels no matter how small its frame is. The only size check is the kMaxImagePixels refusal, which throws ImageTooLarge. Every later step, up to writing the PDF, then carries pixels no printer can show. I want a pixel target worked out from the frame: its points at 300 dpi. When there is no usable frame the target is zero on both axes, and a zero means "leave the bitmap alone". Bitmaps only get scaled when they are markedly larger than the target, at a scale under 0.8, so near-fits don't get resampled for nothing. I use the larger of the two axis scales, so neither axis falls short of the target.

gdk-pixbuf can scale during decode in size-prepared, so oversized PNGs should route there instead of cairo's PNG reader. The canvas's picture cache key must now include the target size, since the same bytes in different frames decode differently. Tests should check, via pdfimages, stored image sizes and that repeated uses share one object.